The stored-rows insert tests execute a prepared row statement, free it, and turn the outcome into a reply string or an "error: " message in two places. The base fixture has this logic inside its SQL-text helper, and the prework fixture repeats it in a separate helper. I want one shared way to run an already-prepared statement, available to every test in this family, so the two copies cannot drift apart.

InsertStoredRowsRun::run_straight builds a RowStatement from SQL with row_statement_insert_sql, calls exec_row_statement, and returns either the output text or "error: " plus the error buffer, freeing `out` along the way. InsertPrework, which derives from InsertStoredRowsRun, has its own `run(RowStatement*)` with the same body: it executes, calls row_statement_free, builds the same result string and frees `out`. The only real difference is where the statement comes from. Prework tests prepare a statement first, possibly alter table state such as swapping a unique index, and then execute it. The base fixture's helper cannot take a prepared statement.

My plan is to move `run(RowStatement*)` into the base fixture and turn run_straight into a one-line call that passes it the statement from row_statement_insert_sql. Then I delete the copy in InsertPrework. Its existing callers will resolve to the inherited method, so they need no edits. I prefer this to adding a statement parameter to run_straight, because callers then state clearly whether they pass SQL or a prepared statement. The shared helper still frees the statement in every case and still treats a zero rc with a null `out` as an error. Behaviour should not change, so the existing tests serve as the check.